Opening the main window with a long download history is slow. Every reload reads every download in full, then queries each one's file size and last-try time separately, then sorts the whole list in the view. The list should come up at once, however many downloads there are. The database should do the filtering and ordering, and rows should be read only as the view reaches them. The order must match what the header shows: names compared without case, and ties always broken the same way. Nothing the user types as a sort order may run against the database.

Today `VornMainWindow::Reload` calls `ListDownloads("all", "all", m_order)` and builds a model row for every download. For each one it makes two more lookups, `ColumnText(id, "filesize")` and `ColumnText(id, "lasttry")`, and turns the text into numbers with a try/catch around `stoll`. It then hands the full vector to `SetRows` and lets the proxy sort by `SortKey(m_sortColumn)`. So the cost is one query plus two queries per download, and the whole table sits in memory before anything is drawn. Filtering by category and status also happens in the proxy rather than in SQL.

The plan has three parts. First, ask the database once for just the ids, filtered by the tree's category and status and ordered by the header's column. Second, give the model those ids and a callback that reads a page of rows on demand. Third, extend `VornListRow` to carry `fileSize` and `lastTry` so the per-row lookups go away.

I could instead keep the proxy sort and fold the two extra columns into one larger query. That still reads every row up front, so it only trims the constant cost. Reading ids first and rows later has a catch, though: a page read later must continue exactly the order the ids came in. So the id query itself must be total and deterministic. Names compare without case, and equal keys fall back to id in the same direction as the sort. With that rule, "lasttry desc" gives 5, 3, 2 among the 300s.

The database tests need to pin that down with a small, awkward data set:
- Mixed-case names. The order should be a.mkv, A.mp4, b.mp4, B2.mkv, c.zip.
- Ties on lasttry and filesize.
- A negative size. It must sort first, and its text must read "4 Segments".
- A status that is just a space, and one that is "Paused (5% )". Both should count as incomplete under the Video category.
- The queued, complete and Compressed filters.

An order string with a semicolon must be dropped rather than executed. Afterwards all five ids must still be there and the table must still hold five rows. Since that order is ignored, the test compares its ids sorted.

The page read has its own edge cases. Rows come back in the order asked for, not in table order. An id deleted in the meantime, such as 77, is simply left out. An empty request returns nothing without touching SQL. A request far longer than any sane bound on bound parameters must still be one statement; I use 4999 copies of one id with another at the end. It must return each existing download once, so duplicates collapse to two rows. I check the fields of one row directly, including file name, unquoted status, size, size text and last try, because the model no longer re-reads them.

Elsewhere, the queue's "Queued (n)" places are now computed per page. They are looked up only when a page actually contains a queued row, and the status column needs widening so "Queued (10000)" fits. The UI test's `makeRow` moves to `row.list.fileSize` and `row.list.lastTry`. It also gets a model test for paging: fetchMore through the proxy, pages whose downloads were all deleted being skipped, and updates to rows not yet read being ignored. The older `ListDownloadsFiltersAndOrders` test stays as it is. I need `<algorithm>` for the sort in the new test.